Tests cannot tell whether a waiting thread actually went to sleep and was woken, or whether it returned without ever blocking. We need a way for a thread to learn how many wakeups it has consumed. Tests can then check that a wait really parked, or really avoided parking, rather than guessing from timing.

A waiting thread sleeps in the parker class. Its wait blocks on the `changed_` condition variable until a permit is available or the deadline passes, then decrements `permits_` and returns true. A timeout returns false without taking anything. Nothing records that a permit was taken, so from outside a test can only see that the wait finished. `platform::threads_waiting_on` reports the `WaitCount` of an object, but that is a snapshot and says nothing about whether a given wait slept. I want a count, per thread, of permits taken. A thread_local counter incremented right next to `--permits_` gives exactly that. It counts only successful takes, so a timeout leaves it alone. It belongs to the thread, so no locking or atomics are needed, because only the owning thread writes or reads it.

I expose it as `platform::wakeups_of_this_thread()`. That declaration also has to go in the platform header. A test should record the counter before an operation and compare it after. A wait that is satisfied right away should leave it unchanged. A wait ended by another thread's signal should raise it by exactly one. A timed-out wait should not change it.